The script-file fuzz entry point only loads a damaged script and plays it through a few frames. It never runs the editor over what it loaded, so a bad file that breaks resizing, moving, deleting, the keyframe keys, range shifting or the panel counters goes unfound. The entry point should also run a short, fixed editing session on any loaded scene. The scene may be left damaged, but nothing may crash. It should also leave playback stopped.

Today run_script_input steps current_time through a few values and calls run_frame for each, then tidies the scripts folder. Only the editor fuzz input drives real edits, and it starts from the harness scene, not a damaged file. I want both paths to use the same driver. So I split the frame loop out of run_editor_input into drive_editor, which takes a pointer to events and a frame count. A check flag controls whether scene invariants are tested. The script path passes false, because a damaged file need not satisfy the invariants and reporting them would only be noise. What matters there is that no step crashes. I write a fixed table of 3-byte events: direct mode, a corner resize, a Ctrl move over a range, Alt, Delete, the keyframe keys, the range shift, then counter and layer-button clicks. I run it only when object_count is above zero, after resetting current_time to start_time. Afterwards, if the clock is still running, I call toggle_playback so the next input starts with playback stopped.

Running the editor on damaged values exposes int32 overflow with extreme start_time values. It shows up in slider_offset, the counters, locate_music_position and update_scene_clock. Those places need to widen the arithmetic and then clamp or wrap. A test should feed a script with start_time near INT32_MIN or INT32_MAX and confirm the session finishes under sanitizers.